The benchmarks that report bytes processed compute the figure from the iteration count and the source size. This mixes a signed count with an unsigned size, so sign-conversion warnings appear when building with strict warnings. The build should be warning-free, and the reported throughput should stay the same.

Both benchmarks here, BM_AffixEveryLine and BM_AffixEveryLineCopyingSource, multiply state.iterations() by source.size() and then cast the product to int64_t. The iteration count is a signed 64-bit value and size() returns std::size_t. The usual arithmetic conversions therefore turn the count into an unsigned value before the multiply. That implicit signed-to-unsigned step is what the sign-conversion warning points at, and the outer cast does not silence it. I plan to cast source.size() to int64_t first, so the whole multiplication stays signed and matches what SetBytesProcessed takes. A source that fits in memory fits in int64_t, so the cast loses nothing. The product has the same value as before.

The same expression appears in the shuffle and replace benchmarks, and they need the identical edit. Other spots with mixed-sign arithmetic, such as ternaries that add int literals to size_t, probably need their own fixes in the same pass. To check, I should build with the strict warnings treated as errors. A benchmark run should report the same bytes-per-second figures.